Today the application catches SIGINT, SIGTERM and SIGHUP for its whole lifetime, from construction on. When no job is running, Ctrl-C or a terminal hangup does not act at once. It goes through the main window's stop handling instead of the signal's normal course. The wanted behaviour is that a signal during a job stops the job and then ends the main window, and a signal between jobs takes its default course, just as for any other program.

Right now CQuarnetApp owns an os::StopSignals member, so the handlers live as long as the application. WatchSignals hooks a QSocketNotifier on os::StopSignalNotifier() to OnSignal. OnSignal drains the notifier, reads os::StopSignal(), and either calls os::EndBySignal when there is no m_pMainWnd or forwards to EndForSignal. The static CatchEndingSignals exists only so a test can reinstall the handlers over QtTest's crash handler. The cause of the problem is that the catch is tied to the application's lifetime when it should be tied to the job's. I'll drop the member, WatchSignals, OnSignal and CatchEndingSignals from the app. I'll also drop the job_control and QSocketNotifier includes, add platform/os.h to the source, and update the header comment.

The watching moves into CQuarnetDlg::RunJob. There, WatchStopSignals returns a notifier whose lifetime is scoped to the job, and it calls dialog_.OnSignal directly, so EndForSignal goes away. The m_pMainWnd null check is no longer needed, because a window is always present during RunJob. The handlers are probably installed by the job layer now, through the new detail::InstallStopHandlers and RemoveStopHandlers, which still needs a look. If the notifier fd is negative, no notifier is made, and the job still sees the stop through os::StopSignal. The package-button test no longer sets m_pMainWnd or calls CatchEndingSignals. It should pin down that a signal raised mid-job closes the job's boxes and ends the window after the job.